Whole-number and Boolean option texts are parsed in two places: the options code and this field-reading class each have their own copy of the rounding, range and True/False logic. The two copies can drift apart. The same text should convert the same way everywhere, from one shared definition.

Today `whole` here calls `regional_.parseNumber`, then rounds half to even by subtracting `std::remainder(*n, 1.0)` and checks the result against lo and hi itself. `boolean` trims the text, compares it case-insensitively to "true" and "false", and otherwise treats any non-zero number as true. The options code carries near-identical helpers: `toWhole` and `toBool` in `OptionText`, and a `roundHalfEven` function outside it. Both copies lean only on `Regional`, so I move the logic into `Regional` as `parseWhole` and `parseBoolean` and have both callers use them. I choose `Regional` over exposing the `OptionText` helpers because this class would then have to depend on the options module. It already holds a `Regional`.

`toFormatIndex` still needs half-even rounding once `roundHalfEven` goes away, so it gets the expression inline. The `toBool` and `toWhole` declarations in the `OptionText` header go too. Behaviour should not change. Tests should pin down that 2.5 gives 2 and 3.5 gives 4. A value rounded to exactly lo or hi must be accepted, and one past either bound rejected. " TRUE " and "false" must parse, "0" must give false, and non-numeric text must still throw `BadField` with "a Boolean".